When saving in the team editor fails, the person is told only that the changes were not saved. They are not told which file failed or why, so they have nothing to act on. The message should name the team data file and give the cause in plain words. A full disk, a folder that cannot be written, and a file or folder that has gone missing should each be told apart. After a failed save, the team file on disk must be exactly as it was, nothing should be left beside it, and the edits must stay marked as unsaved so a later save can still succeed.

The existing save test in this file only checks that the one message contains "not saved" and that TeamEditorChanged stays true. As far as that test pins anything down, the reason a save failed goes unreported, and I expect the save path folds every failure into the same sentence. The underlying cause is that the system's reason never reaches the editor's message. The mmio test elsewhere now expects a failed mmioOpen or mmioClose to leave ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_DISK_FULL as the last error. The team save probably needs to read that error at the point of failure and turn it into words.

I want plain sentences, not the raw system text. The wording should match what the coach editor now says for a read-only folder and what the startup journal box says. The message should name the full path and should say whether the failure came at open or at write. That gives three exact texts, all under the "Save Team" caption and ending "The changes were not saved.":
- "Could not write the team data file …: the disk is full."
- "Could not open …: the file or its folder is missing."
- "Could not write …: the folder is read-only."

Where exactly each failure surfaces, and whether the save writes through a staged file, still needs a look in the save code. The test leaves that open and only checks the outcome. Afterwards the ALPHA.TDF bytes must equal the bytes from before, and the directory listing must be unchanged, so no temporary file is left behind.

The test runs the three causes in a loop, each on a fresh message list with TeamEditorChanged set to true.
- The full disk comes from Headless::LimitFileSize(50), which is lifted again with LimitFileSize(0) right after the save command.
- The missing file is made by renaming ALPHA.TDF to ALPHA.OLD. It is renamed back before the bytes are compared.
- The read-only folder goes last, because it stays read-only until the fixture ends.

Each case answers "Save changes to Alpha U?" with IDYES through Headless::Script, then sends IDC_TEAM_SAVE.

For the read-only folder, Headless::MakeReadOnly may fail where permissions are not enforced, for example when running as root. GTEST_SKIP would give up on the whole test, including the cases already checked. So when that happens, the loop prints a line saying the case was skipped and goes on.

Because the folder is left read-only, teardown has to undo it. TearDown therefore calls Headless::Reset() before fs::remove_all. The coach editor fixture needs the same call for its own read-only test. Without it, the cleanup would fail and leave the folder behind. The new headers (algorithm, cstdio, functional, iterator) cover the sorting, the printf, the case table and the byte reading.